Text typed through an input method is mostly lost today. When SDL delivers text input, only printable ASCII bytes reach the typed-character queue, so Japanese kana and kanji typed in a screen's text field never arrive. The queue should receive typed text in the system code page (CP932), so two-byte characters come through whole and in order. Characters the code page cannot represent, such as emoji, should be left out rather than garbled, and that should be noted once in the kit's error log. The queue must also hold a full-length line of two-byte characters without splitting one.

Right now SDL_TEXTINPUT walks the UTF-8 bytes of `e.text.text` and pushes only bytes in 0x20–0x7E through `pushTypedChar`. Every multibyte UTF-8 sequence is dropped, so anything an IME produces disappears. `pushTypedChar` also caps the queue at a bare 256 bytes, which is far less than the longest line a screen can take.

The fix is to convert the text, not filter it. The existing `utf8ToCp932` turns unmappable characters into '?', but that is wrong for typed input, because the player would see question marks they never typed. So I want a variant, `utf8ToCp932LeavingOut`, that drops what CP932 cannot hold and reports how many characters it dropped. A dropped count above zero gets logged through `AppendKitErrorLog`, but only the first time, guarded by a static flag, so steady emoji typing does not flood the log. After conversion I strip control bytes (below 0x20, and 0x7F), because Enter and Backspace already come from their key events. That byte-level erase is safe in CP932: trail bytes are never below 0x40 and never 0x7F, so it cannot break a two-byte character.

Pushing byte by byte could leave a lead byte stranded at a full queue. So `pushTypedText` takes the mutex once, measures each character with `isCp932LeadByte`, and appends it only if the whole character fits. Once one does not fit, it stops. It also stops on a truncated trailing lead byte. I am naming the capacity as `kTypedQueueCapacity` and raising it to 64 KiB, which covers the longest screen line plus its end. `pushTypedChar` uses the same constant, so the Enter after a long line still fits.

The tests should pin down several things. Kana must map to the right CP932 bytes, with an ASCII '!' kept after them. Emoji, é, tab and DEL must be dropped while the ASCII around them survives, with exactly one log line across two offending events. A queue filled with capacity/2 − 1 kanji, then '\r', then one more kanji, must yield exactly 2·n+1 bytes, so the last kanji is refused whole. The converter needs its own tests too, covering counting, a literal '?' staying, and truncated sequences.